When the program runs unattended, for example from a script or in a test of the whole program, any message box blocks on a click that never comes. Users need a way to get the message on standard error instead, by setting SONADEX_MESSAGE_BOX=stderr, with the box's default button taken as the answer so the run carries on.

Right now `MessageBox` first checks `TestHandler()`. If a handler is installed it gets a `MessageBoxCall` and returns its result. Otherwise the code builds the button list with `Buttons(flags)` and opens a modal `QMessageBox`. The test handler only works inside unit tests that can install it. A separately launched process has no such hook, so a real modal box just waits. I plan to read an environment variable, SONADEX_MESSAGE_BOX, and switch only when its value is exactly "stderr". Any other value, or no value, keeps the modal box. A command-line flag would have to be passed down through every caller, and the environment reaches child processes too.

The check goes after the test handler, so unit tests keep priority, and after `Buttons(flags)`. It returns `ResultOf(buttons.front())`, which takes the first button in the list as the default. That should match what the modal box treats as the default, and I should confirm it does. The caption goes through `ToUtf8` before printing, which is probably why the `Machine.h` include is needed. A test should set the variable, call with several flag sets, and check the returned result and the line written to stderr.